Adding a timer or a watch from a handler that the loop is running still makes the wake descriptor readable. The host event loop then does an extra, empty turn for each one. Work that is added during a turn should be picked up without that wakeup. Work added from outside a turn must still wake the host.

Today `schedule` and `watchReadable` always call `wake()`. When a handler running inside `runOnce` adds a timer or a watch, that wake is redundant. The loop works out its timers and watches again after the handlers finish. A host that calls `runPending()` asks `nextTimerDue()` and `watchedDescriptors()` again afterwards. So the eventfd write only causes one more readable event and one more turn that does nothing. The runner now holds its after-pass work until its turn ends, and the list tells its worker only then. Bursts of runs add several timers and watches per turn, so the spurious wakes add up.

I'll add an `inTurn_` flag that `runOnce` sets while it runs what is ready. `schedule` and `watchReadable` skip `wake()` while it is set. A scope guard clears the flag however the turn ends, including when an error is thrown out of `runOnce`. I use a plain bool, not a thread check, on the assumption that only the loop's own thread calls these; that still needs a look. The header comment has to say that wakes happen only outside a turn. A test should pin down three things. A handler that schedules a timer leaves the wake descriptor unreadable, yet `nextTimerDue()` shows the timer. Scheduling outside a turn still makes the descriptor readable. The flag is cleared after a turn that throws.